Every socket wait (connect, TLS handshake, send, receive) wakes up every few milliseconds just to check whether the caller wants to stop. A pause or stop is noticed only at the next wakeup, idle connections burn wakeups for nothing, and callers have to tune a wait-step setting to trade responsiveness against CPU. I want a waiting socket to sleep until it has data or room, is asked to stop, or times out. A stop should end the wait at once with "Interrupted", and a plain timeout should still say "timed out".

Today every wait in the socket is sliced. `WaitStep` polls only the socket descriptor for at most `waitStepMs_`, clamped so it never runs past the deadline. The caller's loop then checks the atomic `cancelFlag` and the deadline and goes round again. Connect has its own copy of this loop: it computes the milliseconds left, truncated, fails with ETIMEDOUT at zero, and polls for `min(leftMs, waitStepMs_)`. The step comes from `DravoEngineConfig` and can be changed through `SetWaitStep`. `DeadlineNs` even stretches the timeout to at least one step.

The root cause is that an atomic bool cannot wake a sleeping `poll()`. The only way to notice it is to stop sleeping often. A shorter step reacts faster but wakes more. A longer step wakes less but is slow to pause. No step value fixes both. What I need is a stop signal that owns a descriptor. Raising it makes that descriptor readable, and lowering it clears it. Then each wait becomes a single `poll()` on two entries, the socket and the signal's descriptor, lasting until the deadline. The signal keeps an `IsRaised()` check so existing `Cancelled()` logic still works, and the segment manager's `workerCancel_` changes from an atomic to this signal with Raise/Lower calls.

The new `Wait(events, deadline)` returns true only when `poll` reports something on the socket entry. A wakeup caused only by the stop descriptor, or by the timeout, returns false. The handshake, send and receive loops ignore the return value anyway and recheck `Cancelled()` and the deadline, so their error text stays "Interrupted" or "... timed out". Connect uses the return value to break out and read SO_ERROR. Its deadline check becomes an explicit `NowNs() >= deadline` before each wait. I round the remaining time up so the wait never ends short of the deadline. I clamp it to `INT_MAX` because one poll can now cover the whole timeout, and timeouts can be large. With no signal set, the second entry gets descriptor -1, which `poll` ignores, so the same code covers that case. `DeadlineNs` now only enforces a minimum of 1 ms.

One edge case is a signal whose descriptor could not be created. Then there is nothing to poll on, so I fall back to short flag-only steps of 10 ms for that case only. Another is that a raised signal stays readable. Every later wait therefore returns immediately until the signal is lowered. That is what I want, because a stopped worker should not start new long waits.

Removing the wait step touches other places. The socket header loses `SetWaitStep`, `waitStepMs_` and `<atomic>`, and its class comment must describe the single poll. `DravoEngineSocket` swaps `SetCancelFlag`/`SetWaitStep` for `SetStopSignal`. The segment manager's Probe and FetchOnce stop passing `engine_.waitStepMs`. `WaitRetryPause` uses `IsRaised()`. The `waitStepMs` config field is probably now unused and needs a look, and so does the plain `if (workerCancel_)` test in FetchOnce, which must still compile and mean "raised".

The transport test should prove that only the signal can end the wait. I set a 600000 ms timeout, raise the signal from another thread after 50 ms, and expect -1 with "Interrupted", the existing log line, and a connection that is still open. Both plain and TLS must be covered. A second Recv while the signal is raised must fail at once. After `Lower()` and a 50 ms timeout, a Recv must end with "Receive timed out". The short-timeout test is renamed, since a step no longer exists.